The solver's equation check is slower than it needs to be. Each time it tests whether the circuit's equations are met, it forms the residual A·x − b(x) as a full dense product over all n² entries of A. The reach-bound substitutions also run over the whole of the factors. Yet a circuit's A holds only a few entries per row, and J's free block lies close to the diagonal. The check should cost in proportion to what is actually there. Its verdicts and numbers must stay as they are now, bit for bit apart from a zero's sign, including when A holds a NaN or x is infinite.

Today residualAtRanOutPoint calls residualAndMagnitudes with the dense A, so every check walks every entry. Most of those terms are exact zeros times x_c and add nothing to the sum or to the magnitude. I want to record, per row, the columns of A's entries that are not zero and sum only those. Scanning A to decide this is itself n² work, so I form the pattern once per A. I remember which matrix it was formed for in patternOf, and I give each solver's initMatrix a call, linearMatrixTaken, that clears that record once the solver holds a changed A. Every solver's initMatrix therefore needs this call added, and I still have to check each one.

sizeEquationCheck sizes the storage ahead of time: the row starts, and a column list capped at n²/4. Past that cap the full product is cheaper, so sparseLinear goes false and the dense loop stays. A NaN entry compares unequal to zero, so it is kept. A zero times an infinite x_c gives NaN rather than zero, so if any x is not finite the check takes every term. Skipping a zero term can flip a zero's sign and change nothing else.

For the substitutions I keep a band, jacobianBand, that only ever widens. It takes in the stamped places and A's entries that are not zero, and counts only entries inside the free block. Because it never narrows, factors made from an earlier J still lie within it. I also split reachBound into boundInputs and boundFinished around the substitution, so the banded call can sit between them.

Tests should pin that the sparse residual equals the dense one, including with a NaN in A, an infinite x, an A too full to gain from the pattern, and an A changed after initMatrix. The DenseLU banded substitutions should be compared against the full ones.